Each time the host sends the site structure, it arrives as a null-terminated UTF-16 string. The document then builds a brand-new string from it and hands that to the parser, so every update allocates even when the previous text's buffer would hold it. I want the document to copy the host's text into the buffer it already has whenever that buffer is large enough. A null pointer should count as empty text. Finding where the text ends should also be quick.

Today SetSiteStructure wraps the host's pointer in CString(xml) and passes it to Parse, which moves it into m_strText before rebuilding the tree. The tree is already rebuilt in place so that elements are reused. The text is the part that still gets a fresh buffer on every call. I will move the body of Parse into a private ParseText that works on m_strText. Parse will then just move its argument in, and a new copying entry point will fill m_strText itself. When the text fits the current capacity, I empty the string and append, which keeps the buffer. When it does not fit, I build a separate CString and assign it, so a failed allocation leaves both the old text and the tree untouched. A null pointer becomes an empty view.

The copy needs the length. std::char_traits would work, but it is probably a scalar loop, and this header already has an SSE2 FindChar. So I will step one character at a time until the address is 16-aligned, then use aligned 8-character loads. This relies on the pointer being at least 2-aligned, as char16_t normally is. An aligned block never crosses into an untouched page. It can still read past the null inside its own block, so address sanitizing is switched off for the function. Each matching lane sets two mask bits, so the lowest set bit halved gives the index. The test should cover every starting offset from 0 to 15, cut lengths of zero, one, nine and the full text, and a null pointer. The fuzzer should also exercise this path.